The liquidus table learns that a model's temperature search found no root by listening on its message channel for any debug line. That is fragile, and it does not match how the engines ask the same question. The table should ask each model through the same melt-equilibrium path the engines use, so that "no root", the liquidus and the model's own message come from one place. An answer reused from call to call must never carry anything over from an earlier model. Also, every melt a forward step asks a model about should be exactly 100 g.

Today `TLiquidusQuery::Calculate` calls `model.Get_Temperature(worker.Scratch, "MLA", T)` directly. It relies on a private `TChannel` whose `DebugLine` override sets `SearchReported`. That is how the table tells a search that found no bracketed root, and so returned only a fallback for the engines, from a real liquidus. Any other debug line would trip the same flag. The engines already get this through `TMeltEquilibrium::Liquidus`, which reports `NoRoot`, `ModelT` and the model's message in an answer. The table should use that path too. It can then drop `TChannel`, use a plain `TMessageCollector`, and give `TWorker` its own `TMeltEquilibrium Eq` built from the context's registry.

For the table I want to keep one answer across the loop and pass it in by reference, the same way a forward step keeps its answer from call to call. That only works if `Liquidus` writes every field of the answer on each call. A stale `ModelMessage` or a stale `NoRoot` from the previous model would be attached to the wrong row, and the order of the table would then change what it shows. I still clear `liquidus.ModelMessage` before each model to make that intent explicit. The bracket-bound check through `TMineralSearchModel::NoRoot(T)` stays: a root sitting on a bound is the same fallback, whatever the search reported.

Messages need care. A model's `SError_Message` can come from the composition question, while the liquidus question's message now lives in the answer. The note I show is the composition's message if there is one, otherwise the liquidus's. On failure, `Liquidus` probably folds the model's message into `EModelError_GetT`. I want a separate catch for that which uses `what()`, falls back to `state.CalcErrorMessage`, and then to "failed". The generic catch also gains the answer's message as a fallback.

The second concern is the mass of the melt. The engines renormalise the melt to 100 g after each change. The forward step, however, has two places where that matters and is easy to skip. One is after the mineral is taken out and Fe3+/Fe2+ is settled again, since oxygen comes and goes with that. The other is after the step's crystals go to the cumulate. Skipping either one moves the tables by up to about 3e-7 relative, which no existing tolerance catches. The forward step's code still needs a look to confirm both renormalisations are in place.

For tests, I move `MeltMass` to the top of the test file so `TFixedOlivine` can use it. I add an optional `MeltMasses` vector that records the mass of every melt passed to `Get_Mineral_Composition`. A fractional `TCorrectedRun` on `kCases[0]` should then ask more than ten questions, each within 1e-9 of 100 g.

In the existing no-root test I add a sequence on a single kept answer. First, a model with a note should show that note. Next, a rootless model must report `NoRoot` with an empty message. Finally, a clean model must clear `NoRoot` and return `ModelT`. Together these pin down that no field survives from one call to the next.